The saved-file names for the aspectarian and for the six longitude/latitude/RA/declination tables are each built by their own copy of the zodiac-and-coordinates extension logic. These copies can drift apart. The goal is one shared rule for the extension, so both kinds of output name their files the same way.

Right now AspectarianFileName calls a local SavedSuffix, which switches on Zodiac and on whether coords is Heliocentric. It returns a whole string such as "AS.SEH" or "AS.TEG". Tropical falls through to the T forms. The table writer does the same thing differently: ZodiacLetter gives 'S', 'A' or 'T', and the name is put together as letter + "E" + G or H, where t < 4 means geocentric. The two mappings agree today only because both were written by hand.

I'll move the mapping into a single SavedFileExtension(zodiac, heliocentric) that returns the three-letter part. The aspectarian side then becomes "AS." plus that, and the table side becomes code + "." plus that, with t >= 4 as the helio flag. I'll pass a bool rather than Coordinates because the tables decide helio by index, not by a Coordinates value. I still need to check where the shared helper will be declared so both files can include it. A test should fix every zodiac × helio combination, with Tropical as the default, and confirm that the aspectarian and table names come out exactly as they do now.